The splitting tool's command line has no way to ask for page-related output. A user wants three choices. The first keeps the original colour depth of the pictures instead of converting it. The second also collects the split pages into PDF books. The third sets how finely those PDF pages are drawn, with 300 as the usual resolution. A resolution that is too coarse to be useful must be refused with a clear message giving the accepted range, 72 to 1200. The options parser and its tests need to cover these choices so that runs behave predictably across machines.

The options test today describes each accepted command with a compact "shard" string. It holds the first picture number, then "skip", "dry" and the manifest, each appended only when that option is set. The refused tests pair a bad command with a fragment of the Chinese error text. Neither covers depth or PDF handling, because the parsed options have no such fields yet. So the parser probably needs a boolean for keeping depth, one for making books, and an integer PDF resolution defaulting to 300. It also needs validation that rejects values outside 72 to 1200.

I extend the shard string rather than adding new table columns. Each accepted row already lists many columns, and growing all of them would touch every row. Appending "depth", "pdf" and a resolution token to the existing string keeps every old row valid unchanged. This works because each token appears only when its option differs from the default: the PDF resolution shows only when it is not 300, written as the number followed by "dpi". I update the column comment so the order of tokens stays documented.

Tests should pin down several things. A combined row, "--keep-depth --pdf --pdf-dpi=600", should give "1 depth pdf 600dpi". It also checks that the "=" form of the value is parsed and that an input name ending in .pdf passes through unchanged. A refused row with "--pdf-dpi 50" should report "72 到 1200". The upper bound of 1200 and the exact bound values are probably worth their own rows later. The parser and the help text still need a look, to be sure the message wording matches this fragment.